Every message handler in the node code repeats the same tail: read the arguments, delete the message, do the work, and return null. The order matters. The message has to be freed before any work that can stop the program, because OS_Fatal throws and would otherwise leak it. Today nothing enforces that order, and each copy of the pattern can drift. I want the base node's handlers, and the other nodes that follow the same pattern, to express this consume-without-reply step one uniform way, with exactly the same behaviour as now.

In NOD_Node::ProcessMessage, the cases for SetName, EnterSimulation, LeaveSimulation and the lost-message fallthrough each end with the pair "delete _message; return nullptr". SendToThread ends with the same pair when there is no script node or no thread delivery hook. ParseIniFile and AddSon use a longer version: they destructure the arguments with Read, delete the message, call ParseIniFile_File or AddSon, and return null. The comments in the Camera code already say why that order exists: the message must go before work that may fail. The shared header now provides NOD_Handled, an overload that takes a work callable, NOD_HandledWith<KIND> and NOD_HandledSimulation, so I switch this file over to them.

The plain cases map directly onto NOD_Handled(_message). SetName still reads into m_name first, and the flag edits on enter and leave still happen before the call, so their order stays as it was. For ParseIniFile and AddSon I use NOD_HandledWith. It reads KIND's arguments into a tuple, deletes the message and then applies the lambda, so the arguments outlive the message the same way the structured bindings did. I don't use NOD_HandledSimulation here. The base node's enter and leave cases only flip a flag, and they already sit inside the switch. Cases that reply, such as CreateNode, keep their own code.

Behaviour should be identical. A test should check three things: after ParseIniFile or AddSon the message is freed and null is returned; a work step that throws (OS_Fatal) leaves no leaked message; and lost messages are still logged before being freed. The remaining hand-written copies elsewhere, like Console_Activate and Game_FillMode, probably deserve the same treatment later.